The folder-scan test claims that charts with equal names (after accent and case folding) keep their folder order, but it only has three such names. With so few elements, even an unstable sort usually leaves them in place, so the test would pass whether or not the ordering is really stable. It also never checks that a distinct accented name, such as Ábel, lands correctly before the Árvíz group. I want the test to fail reliably if equal-named charts ever get reordered, since users rely on a predictable list when opening charts.

Right now the test writes five charts. Three of them, a.hor, b.hor and d.hor, hold spellings of Árvíz that fold to the same key. The test then expects the first three entries to follow folderOrder for those files, with Bea and Zoltán after them. The trouble is the size of the group. Standard sorts usually switch to insertion sort on small ranges, and insertion sort keeps equal elements in order. So if ScanFolder used a non-stable sort, this test would most likely still pass. It does not really pin down stability.

I'll scale the equal group up to 40 files, a0.hor through a39.hor, cycling through four spellings: Árvíz, arviz, ARVIZ and árvíz. The lowercase accented form also exercises folding of lowercase accented letters. Forty equal keys is well past any small-range fallback, so an unstable algorithm would very likely interleave them. I'll add ab.hor holding Ábel, which folds to "abel" and should come before every "arviz" entry. That checks that accents are folded for comparison and not just ignored within the group. Zoltán moves to z.hor and Bea moves to b.hor. The expected count becomes 43.

To pick out the group from folderOrder, I'll take filenames starting with 'a' whose second character isn't 'b'. That excludes ab.hor and Bea's b.hor, and every name has at least two characters, so indexing f[1] is fine. Comparing against folderOrder rather than numeric order matters, because the filesystem need not enumerate a10 after a9. Entry 0 must be ab.hor, entries 1 to 40 must follow the filtered folder order, 41 must be Bea and 42 Zoltán. The horType and pathOf checks move to entry 42 and z.hor. The listing is probably also being reused by the database dialog and dropped after a save elsewhere, which makes a dependable order worth pinning here.